The status texts struct names its slot-count field `slots`, which probably collides with Qt's `slots` keyword macro wherever the header is included from Qt UI code. Give the field a name that cannot clash, so every file that uses the status texts builds, while the "N slots" text stays the same.

Right now `DescribeOutput` fills `t.slots` with the number of slots and " slots" whenever `session.LastSlots()` is above zero. `StatusLine` then walks the adapter, rate, slots, timing and failures parts and joins the non-empty ones with " | ". A member called `slots` is fragile. If a Qt header is in scope without `QT_NO_KEYWORDS`, the `slots` macro probably expands to nothing, and `t.slots` stops compiling. I would rather rename the field to `slotCount` than switch keywords off project-wide, because it is one identifier and a descriptive one.

The rename has to reach the struct declaration, both uses in this file and the status test that checks "25 slots" for the DMX Open and DMX Pro sessions. Those expectations stay the same. The test should go on pinning the exact text and its place in the line after the rate. Other code that reads this field, such as the UI, still needs a search.